The JACK recording tests each carry their own copy of a retry loop that keeps trying to connect a test client's port to Halvora's port until the program, which is still starting, has made it. The copies have drifted apart: one retries with a bare `yield` and so spins hard for up to 20 seconds, while another sleeps briefly between tries. Connecting once the program is ready should live with the JACK test client, so that every test gets the same polite waiting behaviour and new tests don't paste in yet another copy.

In this file, `connectWhenReady` is a free function that takes the `JackTestClient`. Until a 20 s deadline on `steady_clock` it calls `client.connect(from, to)` and returns true on the first success. Between attempts it calls only `std::this_thread::yield()`. The crash-safe take tests have a near-identical copy that sleeps 2 ms between attempts. Every caller passes a client together with that client's own port, as in `player.playPort(0)` and `player.midiPort()`, or `sender.playPort(0)`. The first argument is therefore always the object the helper should belong to.

The real problem is duplication, and the yield variant is the worse copy. While Halvora is starting, `jack_connect` fails repeatedly. A yield loop turns that wait into a busy spin on a core, and that core is shared with the JACK server and the program under test. The spin can slow down the very startup it is waiting for. A short sleep keeps the latency negligible, because a 2 ms gap is small next to how long a process takes to register its ports, and it costs almost no CPU.

I could instead pull one shared free function into a test-utility header. But the loop only uses `connect`, and the callers always name the client twice. A member `JackTestClient::connectWhenReady(source, destination)` reads better at the call site, as `player.connectWhenReady(...)`, and it sits right beside `connect` and `disconnect`. The implementation keeps the 20 s deadline and the 2 ms sleep. The client's source file then needs `<thread>` and `<chrono>`. The header comment should say that it retries `connect` for at most 20 s while the program is still making its port.

The call sites change mechanically. The four tests here are the punched take, the MIDI clip, the several-tracks run and the cut-short take. They keep `ASSERT_TRUE`, and the crash-safe fixture keeps `EXPECT_TRUE`, so failure semantics stay as they are. Both local definitions go away. If any leave `<thread>` or the `20s` literal unused, the includes can be tidied too. The cut-short test still uses `20s` in its own wait loop, so its using-declaration for the chrono literals has to stay. The behaviour is the same except for how fast it spins. A destination that never appears still returns false after 20 s, and a failed connect on a client whose `client` handle is null also keeps retrying until the deadline, just as before.

No new test is really needed for a test helper. The existing recording tests exercise it on every run, because each depends on connecting to `Halvora:in_N` or `Halvora:midi_in` before the take finishes. What matters is that they still pass. Passing runs would show the member connects once the port exists. The other behaviour worth keeping is that it returns false rather than hanging when the port never appears.